The real-page webview test suite starts its own fake HTTPS service. It does this by hand in its suite setup: it makes a temporary directory, generates a CA and a server certificate with the openssl tool, forks node on the fake-service script, reads the origin from the child's stdout, and kills and cleans up everything afterwards. This is a lot of process and filesystem plumbing living inside one test fixture. Other tests that need the same service would have to copy it. I want starting and stopping the fake service to be a reusable test facility, so that this suite only asks for a running service and the relay settings to reach it.

Right now `RealPage::SetUpTestSuite` does everything itself. It calls `mkdtemp` on a template under /tmp and runs `make_certificates`, a shell script that creates a CA and a server certificate whose subjectAltName is IP:127.0.0.1. It then opens a pipe and forks. The child redirects stdout and execs `node` on `tools/fake-service.mjs` with `--port 0` and the key and cert paths. The parent reads one line from the child, trims it, and checks that it starts with `https://127.0.0.1:`. It builds a `relay::Config` from that origin, the CA text, and two timeouts, 3000 ms and 10000 ms. Teardown sends SIGTERM, calls waitpid, and removes the directory with `rm -rf`. The fixture keeps `dir_` and `service_` (a pid) as static members for this.

None of this has anything to do with what the suite actually tests, which is page behaviour through the relay. Since the logic is private to this file, the next suite that needs a live fake service will copy it. Then the certificate recipe, the origin check and the timeout values will drift apart between copies. The helpers `slurp` and `make_certificates` are in an anonymous namespace, so nothing else can reuse them anyway.

My plan is to move the lifecycle into a small RAII class, `FakeService`, declared in a shared test header `fake_service.h`. Its constructor does the temp dir, the certificates, the fork and exec, and reads the origin. An `ok()` method reports whether all of that worked. `relay_config()` returns the fully built `relay::Config`. The destructor terminates and reaps the child and deletes the directory. I considered a free function returning an origin and CA pair. A class is better because cleanup has to be tied to the same object that started the process, and the suite already manages its statics with new and delete. The relay timeouts should move into `relay_config()` too, so that callers don't pick their own.

One thing changes in behaviour. The assertions currently inside setup (certificates made, first line read, origin prefix) can't be gtest ASSERTs inside a constructor that returns. The class has to record failure, and the suite does a single `ASSERT_TRUE(service_->ok())`. This costs the detailed messages, such as printing the bad origin, unless the class keeps an error string. I should think about exposing one. The destructor also has to behave when startup failed partway: no pid means no kill, and a missing directory should not cause a failure. Teardown must also still run after a failed setup assert. Deleting a partially constructed but fully returned object is fine, and `delete nullptr` is fine if construction never happened.

Beyond this file, I need to add the header and its implementation. The build has to compile them into the test target, and `NVT_SOURCE_DIR` must still be defined wherever the script path is now resolved. The includes here get smaller: the signal, wait, unistd and stream headers go, and only `<string>` is needed. The statics become a single `FakeService*`.

For tests, the existing RealPage cases are the check. They should pass unchanged, which shows the relay still reaches the service over TLS with the generated CA. It would also be worth a small direct test of `FakeService`. It should start, report ok, give an origin with the https loopback prefix, and leave no process or temp directory behind once destroyed.